The merge entry point is still a placeholder. It checks that the instant image can be read and then returns an empty result. It ignores the rest of the sequence, the ghosting settings, alignment, tiling, thread count and the progress file, so nothing is actually merged. It should produce the real light image:

- Visit the exposures outwards from the instant image.
- Report and skip any exposure that is unreadable or differs in size or type.
- Optionally align each exposure.
- Compensate ghosting and accumulate the result.

The output must be bit-identical to the straightforward light formula, and the run must still work when no worker thread can be started.

Today `MergeEngine::run` only fetches the image at `instantIndex` and reports "Error during accessing the image at index …" if it is empty. Otherwise it clears `result` and returns true. Every other parameter is unnamed and unused. I now need to connect the pieces that exist for the pipeline: the visiting order, the per-exposure compensation, the accumulation entry points, worker launching and alignment.

The flow I want is as follows. Read the instant image and derive the bit depth and the search radius from its size and `ghostingPower`. Get the order from `visitingOrder(instantIndex, count)`, whose first entry is the instant image itself. Then walk the remaining positions:

- Stop early if the source reports it is stopped.
- Load and validate each exposure.
- Optionally align it.
- Compensate it against the instant image.
- Add it to the running sum.

I clear `result` up front so that every early return leaves it empty rather than stale. At the end I call `finishLightImage` only for 8, 16 or 32 bits per channel.

Validation keeps the wording the tests will look for. The messages are "Error during accessing the image at index N", "has not the same size …" and "has not the same type …". They are reported under `parallelComputeLightImage`, and a bad exposure is skipped rather than ending the run. Alignment compares in grey, so I convert the instant image once before the loop. If that conversion throws, or `alignExposure` returns an empty image, I report the memory-hint message and return true with `result` still empty.

For throughput, the accumulation of one exposure should overlap with loading, checking and aligning the next. I could spawn and join raw pthreads inline, but with several exit paths that is easy to get wrong. Instead I use a small RAII holder around one worker handle. Its destructor joins, so every return joins the thread. The explicit join before `compensateImage` is essential, because compensation reuses the engine's state and may launch its own workers. If `startImageWorker` fails, the holder runs the function on the calling thread. The sum is the same, just without overlap. A failed `pthread_join` is reported rather than ignored.

Edge cases:

- A sequence containing only the instant image still starts and finishes the accumulation. It must yield the light image of the instant alone.
- An instant image at either end of the sequence, or in the middle, must give an order that fans outwards.
- A failed compensation skips that exposure but continues the loop.
- The patch half-size has no parameter, so I fix it at 8 as a named constant.

Tests should use an in-memory sequence that records requested indices, to pin the visiting order for several instant positions. For example, instant 2 of 5 gives 2, 3, 1, 4, 0. The result should be compared bit-for-bit against the straightforward light formula with the instant image excluded from the exposures, and the log should stay empty on a clean run. Other tests should check:

- A single 16-bit image.
- A mixed sequence with wrong type, wrong size and empty images, checking each exact log line and that the rest still merge.
- A case where thread creation is forced to fail, to confirm the inline fallback gives the identical sum.